Today a port forward reports every connection that fails, but it never says when connections start going through again. A watcher that shows a failure state stays stuck on it even after the tunnel recovers. The forward should report the recovery once after a run of failures, and stay silent while things work normally.

Right now TunnelEventRelay forwards the events it is given and batches byte counts, but keeps no record of failed connections. The run loop sends connectionFailed directly through send() when a forwarded connection ends with a failure. Nothing records that failures happened, so there is no point at which a recovery could be announced. Posting an event for every opened channel would fix this, but it would cost the main thread something on every connection even when nothing is wrong. So the relay keeps its own flag instead. sendConnectionFailed sets m_connectionsFailing and sends the failure. connectionOpened uses std::exchange to clear the flag, and sends connectionsRecovered only if the flag was set. sendListening clears the flag too, so a new start does not announce a recovery for failures from the previous one.

Other files change along with this. The header declares the two methods and the flag. LocalPortForwardEvent gains the ConnectionsRecovered kind. The run calls connectionOpened when a connection becomes open during pumping, and calls sendConnectionFailed in place of the direct send. Tests should check three things: a recovery comes exactly once after failures, nothing is sent on opens with no prior failure, and nothing is sent after a fresh listening.